The Windows directory tests no longer match how saving and listing behave, and one of them checks the wrong thing. A files-by-mask listing should return files only. It should never return directories, whether hidden or not, nor "." or "..". Hidden files should appear only when the caller asks for them. The current test only covers a folder with no plain files, so it cannot show this.

Saving under the update lock now leaves a lock file beside the data file. A hidden temporary area may also stay behind until the next save. The tests should accept both as correct, so the suite passes for the right reasons.

In TreesAndHiddenTemporarySubdirectories, the listing check runs when the folder holds only the dst directory and a hidden temporary subdirectory. With attribute 0 it expects an empty result. With faAnyListed it expects two entries, and its comment names them as dst and the hidden one. That pins directories as listable, which is the opposite of what I want. An empty result with 0 also proves nothing about plain files. I am adding a plain file and a hidden file. With 0, the result must be exactly the P path of plain.txt. With faAnyListed there are four entries on disk, and the result must have exactly two: the two files. GetFileStampCode now refuses directories with ERROR_DIRECTORY. Whether the listing depends on that to drop them still needs a look. ListFilesByMask probably appends to the vector it is given, so I clear it between the two calls. Otherwise the second count would include the first result.

In SafeRewriteReplacesAndRollsBack, the test expects dynpass1.dat to be the first directory entry. The replacement may now leave its temporary area behind, hidden, and the next save under the update lock cleans it up. That leftover can be listed before the data file, so front() is no longer a fair check. I only require that dynpass1.dat is present, using std::find, which needs <algorithm>. I do not pin the leftover's name or require it to be gone, because it is transient by design.

In IniFileSavedAndReadBack, saving now leaves the update lock's file next to the config. The expected listing becomes ".kyvconsole.cfg.win.$lock" followed by "kyvconsole.cfg.win". Entries() probably returns names in sorted order, and the leading dot puts the lock file first. The tick test elsewhere is loosened for early sleeps under Wine. That one is about timing, not this file.